Generating large address lists is slower than it should be, and much of the time goes into two per-address steps: writing IPv4 addresses as dotted text, and filling the randomized low bits of each address. The dotted text must stay exactly as it is now, including octet-quadrant text. Randomized bits must still be independent and fair for each position, stay inside the requested range and the family's width, and never clear bits that are already set. Output from a fixed random seed may differ from what it is today.

Right now `AppendIPAddrText` writes an IPv4 address by calling `AppendDecimal` four times with dots between them. Each call divides by 10 in a loop into a small buffer and then pushes characters onto the string one at a time, so one address means about fifteen separate appends plus the divisions. `RandomizeIPAddrBits` is worse. It calls `RandomBelow(rng, 2)` once for every bit position. For IPv4 it keeps drawing even for positions at or above the width, where the result is thrown away. When a range randomizes many low bits, this loop is a large share of the cost of each address.

For the text, I am building a table of the strings "0" to "255" with their lengths, computed once at startup with `std::to_string` so no entry can be mistyped. The new `AppendIPv4` copies four bytes from the table into a 16-byte stack buffer, moves forward by the octet's real length, adds a dot, and appends everything except the final dot to the string in a single call. The worst case is three digits plus a dot for each of four octets, which is 16 bytes. The last four-byte copy starts at offset 12 at most, so it stays inside the buffer. I could keep `AppendDecimal` and just reserve space in the string first, but the divisions and character-by-character appends would still happen. `IPAddrQuadrantToStr` is not on the hot path, so it can use `std::to_string` directly, and `AppendDecimal` can be removed. The file needs `<cstring>` and `<algorithm>`.

For the random bits, I compute n = min(count, w - bit), take one `rng()` draw, and take a second draw shifted into the upper half only when n > 64. I mask the result down to n bits, shift it up by `bit`, and OR it into the address. This assumes the engine returns a full, uniform 64-bit value. That is probably true of the engine behind `TRandom`, but I need to confirm it, because if only part of each word were random, some bit positions would not be fair. I am not keeping the per-bit loop and merely feeding it raw bits, because that still means a loop and bookkeeping for every bit, while masking does the same work in a few operations.

There are several edge cases. If count <= 0 or bit < 0, nothing happens, as before. If bit >= w, the function now returns before drawing anything. The old IPv4 path still drew count times in that case, and the old IPv6 path drew nothing. When n is 128 (IPv6, bit 0, count at least 128), the expression (1 << n) - 1 would shift a 128-bit value by its full width, so the mask is skipped when n is not below 128. For IPv4, n ≤ 32 - bit, so the shifted bits fit in 32 bits and the narrowing cast loses nothing. Existing bits are only ORed, never cleared. The octet table is a namespace-scope global. If any other static initializer formats an address, initialization order could matter, which probably does not happen but is worth checking.

Because the stream of random draws changes, any test or stored fixture that compares generated output against a fixed seed will produce different addresses and must be regenerated. I still need to look at the generator's tests and the command-line tests for cases like that.

Tests should format every octet value from 0 to 255 in each of the four positions, plus 0.0.0.0 and 255.255.255.255, and compare against a reference join of `std::to_string`. They should also check the `escapeIPv6` path and quadrant text for IPv4. For randomization, tests should cover these points: bits outside [bit, min(bit + count, w)) are never changed; bit >= w leaves the address unchanged; bits that were already set survive; IPv6 with count above 64 fills both halves; count of 128 or more at bit 0 does not misbehave; and over many draws each position comes out set roughly half the time.